The test dialog helper does not know which tests are supposed to show a message box, so an unexpected box can slip through unnoticed. Each test that legitimately shows boxes should declare how many it expects. A stray message box should then make the test fail instead of passing silently.

Today the tests route message boxes through a fake dialog recorder, m_dialogs or a local TestDialogs. A test can inspect boxes afterwards, but nothing states up front whether a box belongs there. The recorder probably needs to learn to flag boxes nobody asked for. Once it does, every test that shows boxes on purpose has to say so. In this file there are two. automakeItemsRefusesNumbersOutsideOneTo999 expects two boxes. automakeItemsMakesNothingInALockedDatabase expects one, the read-only notice when the locked database is opened.

I put the declaration at the top of each test rather than loosening the recorder. That way the expected count sits next to the behaviour it documents. In the data-driven case, expectBoxes(2) probably acts as an upper bound across rows with different warnings counts; I should confirm how it treats fewer boxes than declared. The same declarations go into the other test files wherever a test shows boxes on purpose: when a save, export, read or link fails, and also in searches, validation, refused pastes, backups and language switches. The tests should pin down that the expected boxes still appear and that no others do.